The statistics screen has no ranking page where players, teams, leagues, nations and the world can be compared across the record lists. Players want those rankings reachable from the statistics screens. The screen tour should visit the new pages and count them, so a missing or extra page gets noticed.

Today the world-wide statistics keep their top places in WorldStatRanking. Its Offer rejects a candidate when there are no slots or when its key is not greater than the last slot's key. Otherwise it finds the first slot with a strictly smaller key, shifts the rest down and drops the last entry, so ties keep the earlier holder. The new ranking page needs the same fixed-size, descending, keyed insertion. Rather than copy that loop, I want to move it into one shared helper, OfferByKey, and have WorldStatRanking::Offer call it. That keeps the empty-slot guard and the tie order identical for both users.

The page groups the g_playerRecordNames lists into five categories: player, team, league, nation and world. It needs category start indices, and the nation and world categories still need a look to confirm they map to the right record names. The screen tour currently expects 2 × (2 + 12 + 9) + 7 + 21 + 8 statistics pages. The tour now walks six ranking lists after the first scrolled world-wide page, so the expected count grows by six, and the comment should say so.